If I type a phrase into the search box and close it with Escape, the phrase keeps filtering the list. Then I use Remove All and add a file that the phrase hides, and the window shows an empty list with the search box closed. Nothing on screen says why. The empty-list placeholder should read "No items match the search query" and should not offer the add button, because the list is not actually empty. A UI test should cover this sequence and save a screenshot of that state. Each test should also start with an empty search box.

The existing placeholder tests cover the obvious cases: an empty list, and a filter set directly on the media items with the box open. They do not cover a phrase that outlives the search box. Typing into the box sets the model's filter phrase. Escape hides the box but leaves the phrase in place, so later adds can still be filtered out of view. I need to check whether the placeholder's choice of message depends on the box being visible or only on the phrase and the unfiltered item count. Whatever decides it in the QML has to depend only on the phrase and the item count, not on the box being open.

I want the test to follow the real user path, not call setFilterPhrase directly. It adds Holiday.mp4, waits for filterButton, clicks it, and types "zebra" into the focused box. It checks the phrase reached the model, presses Escape, and checks the box is hidden while the phrase is still "zebra". Then it runs Remove All through the menu entry, confirms with the dialog's Remove button, and waits for itemsCount to reach 0. It adds Holiday.mp4 again. The test pins down several things. The placeholder text is visible with exactly "No items match the search query". placeholderAddButton is hidden. The box stays closed, so nothing reopens it on its own. The phrase is still "zebra". itemsCount is 1, which proves the item exists and is only filtered. I also take a screenshot, main_window_no_match.png, because this state is worth documenting.

An edge case is Remove All itself. I need to see whether clearing the items also resets the phrase; the test asserts that it does not. Another is the order of the checks: I wait for the placeholder first and then compare its text, so a late binding update doesn't make the test flaky.

Cleanup needs a change too. The search box's text is bound to the filter phrase, so resetting only the model's phrase would leave "zebra" in the box. That could push the phrase back into the model or leak into the next test. So cleanup first finds searchBox under m_root and clears its "text". It then keeps the existing setFilterPhrase(QString()) and clearItems(true) calls, guarding against m_main being null.